The simulation's physics source and the route data header have drifted from the project's formatting rules. In brakeForceStep the case labels of the brake-force switch sit one indent level deeper than the switch. The tunnel-resistance expression in adhesionStep is wrapped differently from how the formatter wraps it. The trailing comments on the route data fields are misaligned. Running the formatter therefore produces noise, and that noise hides real edits in review. The goal is formatter-clean code with no change in behaviour.

The code works, but it is not in the form the formatter produces. Inside brakeForceStep, the switch on v.brakeForceMode indents its case labels one level past the switch keyword. The formatter wants the labels at the same column as the switch. There are three arms. Mode 1 combines motor, trailer and control-trailer cylinders with electric braking on motor-car mass. Mode 2 brakes the trailers with bcMotor and adds electric braking on motor plus trailer mass. The default arm covers 0 and any unexpected value, and it uses only motor and trailer air brakes. All three move left one level with identical expressions and the same comment.

In adhesionStep, the tunnel branch adds againstMotion(s.speed, ...) to s.resistForce. The argument chain is drive.route.tunnelResistance / 10000.0 times speed squared times trainMass times kGravity. I re-wrap it the way the formatter prefers: the call opens on the first line and the product continues aligned under it. Evaluation order and operands stay the same, so the result is the same double. I rewrap this one call and leave the other code alone. Hand-formatting in a style the tool rejects would just come back as noise on the next run.

The RouteData struct in the other header needs the same treatment. The comments after friction and tunnelResistance lose one space of padding so they align the way the formatter aligns them. No field, default or type changes. Tests have nothing new to check. The existing brake-force and resistance results should match exactly, and running the formatter again afterwards should leave both files untouched.